The map editor's undo only keeps three steps. It has no redo, and it forgets everything when another map is loaded, when event mode is entered, or when the map is saved. Users want a configurable "Undo steps" setting. With more steps, each map should keep its own longer history, with redo, across saves and map switches.

Right now the select tool's first move of a freshly lifted selection calls E.mUndo.Push(*E.Map()) directly. The drawing tool's release hands E.mUndo, the concrete three-step ring, to mStroke.End. Both paths are tied to TQelMapEditUndoManager, so a per-map deep history has no way to receive those steps. I want the tools to go through the editor instead. The lift calls a pushUndo that picks the ring or the current map's history. The stroke end takes an undoRecorder(), an abstract TUndoRecorder that both the ring and the history implement, which means End's signature has to widen.

Elsewhere, the editor chooses mHistory on LoadMap and settles it on every change. CanUndo, ClearUndo and event mode leave a deep history alone. A test should check that after more strokes than the history holds, undo reaches the limit and the oldest stroke stays. It should also check that redo restores the painted map, that a save and event mode keep the steps, and that each map keeps its own steps.